Three kinds of table header are read wrongly today.

First, in an unruled table, a title and its unit set above the header over the gutters can stop the table from taking a long label lower down, such as "MINISTRY OF COMMUNICATIONS", as one of its rows. The table then breaks apart there.

Second, in a ruled table, the heads of two columns under one group head are sometimes set close in a single line. They are read as one cell.

Third, a group head and its columns' heads that share one ruled cell do not form two header rows.

Each should come out the way a reader sees the table: one table, separate column heads, and a group head spanning its columns.

The test file covers two finders. findTextTables works on bare text. findTables works on ruled tables, whose rows and columns come partly from the text inside the ruled cells.

In the text finder, growTable builds its columns from the rows it has taken so far. It checks each new row against them: a one-line row fits if it is short or lies within one column, and a multi-piece row fits only if its pieces can be added to the columns. A title and its unit at the top sit over gutters. Their boxes seed columns that later rows cannot match, so a long label further down fails and the table stops there.

My fix runs only when a row does not fit. I drop the leading candidate rows that have fewer pieces than the fullest row and rebuild the columns from the rest, through columnsOfRows. I then test the row again with keepsTo, which carries the old fit rule unchanged. This is narrower than ignoring sparse rows altogether, so sparse rows of two pieces or more below the top still shape columns. It also changes nothing when a row already fits.

For ruled tables, figuresApart parts a line at an edge between two of its words only when the line holds only figures. Two close column heads, such as "Under 18" and "18 years", fail that test and stay one line. I extend the splitting to a header line when the gap that the new edge passes through is wide enough. The measure is a new tuning value, textInCells.headsGap, set to 2: the gap must be that many times a space and also that many times every other gap between the line's words.

The comparison against a space is what keeps "Persons arrested" whole, since its words are evenly spaced. Helpers wordGaps and wordAround give me the gaps and word extents. The new tuning value also needs registering in forEachValue.

The third case is "Survey 2012" set over "TOTAL" and "RURAL" inside one ruled cell that covers both header rows, with the ruling under it drawn only beside it. The group head should span the derived columns in the upper row, and the column heads should each sit in their own column below. "Indicators" should span both header rows at the left.

The tests need to pin down the following:
- In the text case there is one table, its row labels include "Posts" and "Defence", and the long label is a row past the first whose column-1 cell reads "4,704".
- In the close-heads case there are three columns, "Persons arrested" stays whole, "Under 18 years" and "18 years and over" are separate cells, and the body reads "9,51" in the right column.
- In the group-head case there are four columns, the spans are exact (rowSpan 2 at row 0 column 0, columnSpan 2 at row 0 column 1), and "80.0" appears in the body.

I also update the header comment of the text-in-cells file to describe close heads and group heads.